Two window tests repeat the same ten-line check: that saving onto a FIFO is refused with an error naming the path, and that the FIFO is left untouched. One is the merge test (merge executed), the other the flash dump dialog test (save clicked). The copies can drift apart, and any further save path that wants the same guarantee would need a third copy. I want this check written once in the test fixture and used by both tests, with the same assertions and the same message text as before, so every save path gets checked the same way.

In the Windows fixture, MergeJoinsCheckedRowsAndRefusesFlashWithRam and FlashDumpDialogReadsTwoPages each carry an identical block. It makes a FIFO named "pipe" in the temporary dir with mkfifo and mode 0600, points prompt.saveResult at it and runs the save. It then asserts that prompt.asked is not empty and that its last entry is the error text "Unable to write file \"<path>\": it is a FIFO, not a regular file.". Finally it lstat's the path and asserts S_ISFIFO. The only part that differs between the two is the call that starts the save: form->FileMergeExecute() in one, d->BtnSaveClick() in the other.

So I'll add a protected member on the fixture that takes the save action as a std::function<void()> and runs the whole sequence around it. The callers pass a lambda that captures by reference. Passing the action as a callable matches how the tests already drive the UI, and it keeps the error text in one place. I considered a macro, but I prefer a member function because it can reach dir and prompt directly. The header for std::function probably still needs checking, though it may already be pulled in. The short comment stating the guarantee goes on the member, and each call site keeps its existing "A save never replaces what is not a regular file." line.

There is one gtest catch. ASSERT_* inside a helper only returns from the helper, not from the TEST body. If mkfifo fails, the test would carry on without stopping. After each call I could check HasFatalFailure(), but the code that follows resets prompt.saveResult to an ordinary file before saving again, so continuing does no harm. I'll leave it as is.

Each test makes exactly one FIFO at "pipe", so reusing that fixed name in the helper does not collide. Afterwards both callers still set prompt.saveResult back to a normal file ("merged.bin" or "dump.bin") before saving again, so what follows behaves as it did before. The lambda must capture form and d by reference, which [&] does.

No production code changes. The test must still check the exact error string, that the prompt was shown, and that the path is still a FIFO after the refused save, for both the merge path and the dump dialog path. The settings-file tests are being tidied in the same way with a small struct that holds the loaded objects. That work is separate and does not touch this fixture.